The test and source files no longer match the project's clang-format style. Running the formatter rewrites long wrapped calls, aligned trailing comments, include groups and adjacent string literals. That adds noise to unrelated changes and makes format checks fail. The files should be brought in line with the formatter's output, with no change in behaviour.

This file still follows an older, narrower layout. The heading-line EXPECT_EQ is wrapped onto two lines even though it fits on one line at the width the formatter now uses. The support.hpp include also sits in its own group above common/text.hpp, where the formatter wants a single sorted block. The join_trimmed case puts two adjacent string literals on one line, and clang-format always breaks between them. I will apply the formatter's result as it is rather than tune the style by hand. The same reflow touches the regex, text, patterns, body reader and working-directory tests and sources, so all of them should move together.

The one edge I have to watch is the adjacent literals. The split after "\xE3\x80\x80" is there for a reason: if it were merged into one literal, the hex escape would swallow the following "a". Re-wrapping must keep the two literals separate, and the same applies to the "\xE2\x80\x8B" "b" case in the regex test. The include reorder should be harmless, but I should confirm support.hpp does not depend on being included first. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.